Several test fixtures each carry their own copy of the same loop over the simulated recorder's request log, filtering requests by path. This duplication makes the tests harder to maintain. One shared way to ask which requests the recorder received for a path is wanted, used by every test.

Right now SimulatedLoginTest counts "/Getvideo.cgi" and "/Login.cgi" requests by walking device.Server().Log() and comparing request.path. DeviceWindowTest, MainWindowCommandsTest and MainWindowPanelTest collect request.target for a path with the same loop, and ProgramTest's "asked" lambda checks whether any request matched. These copies differ only in what they return. They all build on one primitive: the targets of the logged requests whose path matches exactly, in log order. So I'll put a RequestTargets(server, path) helper in a shared support header. Counting becomes .size(), and "was it asked" becomes !empty().

Requests() moves up into MainWindowTest so both main-window fixtures inherit it instead of each defining it. MainWindowCommandsTest used a Targets alias, so I should check that its callers still work with std::vector<std::string>. Behaviour has to stay the same: exact path match, order kept, and the log read as it stands right now, since some tests clear it. The existing tests are enough to pin that down.